The command layer is tied to the main window through pure virtual accessors, one per control, plus a virtual KeineEingabe. The window has to override them all, and clang's missing-override warning has to be suppressed around the accessor macro. The command layer should get the controls it needs and the reset step without depending on the window's virtual interface.

Right now Befehlsteil declares KeineEingabe and about a dozen control getters (GnameF, aF through dF, the three list boxes, FiguratLB, ProtokollBox, GradF, EingabeText, HinweisF) as pure virtuals. HauptF satisfies them through PLATTFORM_ELEMENTZUGRIFFE. Some generated accessors override and others don't, so I have to wrap the macro in a clang pragma that silences -Winconsistent-missing-override. Verbinde, Trenne and AnweisungslisteAusfuehren are also marked override, probably against declarations in Grafikteil that I still need to check. Instead, I'll have HauptF::Open hand the controls down as one aggregate through Uebergib, and Befehlsteil will read them via Bedienung(). I chose that over keeping the virtuals because the layer then needs no knowledge of the window class.

For the reset step, Befehlsteil takes a std::function in a protected constructor, and HauptF passes a lambda that calls its own KeineEingabe. The default constructor goes away. Neustart then calls keineEingabe_ and fills Bedienung().FiguratLB. One edge case: anything that reads the controls before Open runs would now fail, so I need to check whether Neustart can run that early. A test should confirm that a restart refills the figure list and leaves no input kind chosen.